Every widget test program builds its own application object, each with its own copy of the same argc/argv boilerplate and its own hard-coded program name. Test programs should get their application object from one shared place, named after the real test executable, so setup stays consistent and cannot drift between programs.

Today the environment in this file keeps a static argc/argv with a fixed name, builds a QApplication in SetUp only when QApplication::instance() is null, and deletes its own stored pointer in TearDown. The ui_run and ui_main helpers repeat the same pattern with their own hard-coded names, and the shared support header only offers coreTestApplication for QCoreApplication. The plan is to turn that support function into a template, testApplicationOf<App>. It creates the App once, uses program_invocation_name as argv[0], and calls qFatal if an application object of another kind already exists. With that in place, SetUp becomes a single call.

There is one edge case. Before, if something else had created the application first, TearDown deleted nothing, because m_application stayed null. Now TearDown deletes QCoreApplication::instance() whatever it is. That holds as long as this program only ever creates its application through the helper. A test should pin down that widgets can be built after SetUp, and that asking for a different application kind stops the program.